Opening the keyword filter is slow on large task databases. Filling the keyword list and the tour list runs a query that reads every task, so the cost grows with the number of tasks even though there are only a few hundred distinct keywords. The lists should build quickly however many tasks carry them. They must still hold exactly the entries the query returns: distinct, non-empty values from the keyword fields (and tours from the fourth field where the database type uses it for tours), with case variants listed once in the way SQLite compares them, and sorted as before.

Right now `f_stichwortlisten` opens a snapshot of `f_stichwortabfrage(typ)`, reads column `gezeit` row by row, sorts the values with a German, case-insensitive `QCollator` and puts them after the leading entry. For tour databases it reads `kTourabfrage` the same way. Both queries have to look at every task, and the time goes there. Only the set of distinct values matters to the list.

The fields have indexes, so I want to jump through each field's index from one distinct value to the next. That means a few hundred look-ups rather than a scan over all tasks. The fields are `Stichwort1` to `Stichwort3`, plus `Stichwort4` when `f_stichwort4IstStichwort(typ)` holds; for tours it is probably `Stichwort4` alone, checked against `kTourabfrage`. `Database` needs a call that returns a field's distinct values through its index, or nothing when there is no index. How to write that skip over the index still needs a look in the database layer. If any field lacks an index, I fall back to reading the whole query as today, so the result is never wrong, only slower.

The delicate part is matching the query's notion of "the same keyword". SQLite's NOCASE folds only A to Z, so "Ohm" and "OHM" are one entry, but "Ärger" and "ärger" are two. Folding with `QString::toUpper` or a collator would wrongly merge the umlaut pair. So I fold by hand, mapping only a to z to upper case, and keep a `QSet` of folded forms across all fields. The first written form I meet stands for its variants. That form may differ from the one the query would pick, so comparisons in the test should be made on folded lists. A value of a single blank is not empty, so it stays. Empty fields must not appear. A keyword that occurs in several fields must appear once.

Sorting afterwards stays as it is, with the stable, case-insensitive German collator, so the visible order does not depend on which path produced the values.

The test builds five tasks that cover these cases: case variants inside one field and across fields, an upper- and lower-case umlaut, a blank, empty fields, and tours in field 4 with case variants. For both `OhneSelbstbewertung` and `Touren` it checks the leading "ALLE" entry of the keyword list. It then compares the rest of the list, folded and sorted, with the folded output of `f_stichwortabfrage(typ)`. It compares the tours with `kTourabfrage` when `f_stichwort4IstTour(typ)` holds, and otherwise expects an empty tour list. It runs everything once with the indexes and once after dropping index `stichwort2`, which forces the fallback. It also pins the literal expected lists, so both paths can't be wrong in the same way: " ", OHM, STROM, X, ZEIT and both Ärger forms for keywords, and TOUR A and TOUR B for tours.